Member naming is inconsistent across the codebase. Some classes, such as Ratio and MappedFile, use an "m" prefix (mNumerator, mData). Widgets mix snake_case with a trailing underscore. The wanted outcome is one convention everywhere, camelCase with a trailing underscore, with no change in behaviour. That makes the code easier to read and keeps new code consistent.

Ratio exposes its reduced fraction as public fields named mNumerator and mDenominator. Code in this file reads them in several places. SameRatio compares both fields. SizeLine formats them into the "[n:d]" part of the size line. FitIntoDisplay copies the desktop and screen ratios into long long locals before doing its cross-multiplied comparison. Once the struct fields become numerator_ and denominator_, these reads stop compiling, so every access here has to follow. Nothing else in these functions changes, including the arithmetic, the format string and the casts.

I am doing a mechanical rename rather than adding accessors. Ratio is a plain struct with public fields, and the tests read the fields directly, so a getter would widen the change with no gain. The same sweep covers Ratio::Set, the Ratio tests, MappedFile's data_/size_, and the widget flags. I still need to grep for any leftover mNumerator or mDenominator use. The existing Ratio tests, including the cases for 0/0 and INT_MIN over -1, should pass unchanged apart from the field names.